Every pushed sub-screen, the personal data screen among them, repeats the same setup: a viewDidLoad that sets the title, the "common_navBack" back icon and no right button, plus a setNavLeftAction that pops the navigation controller. The copies drift and make every new screen longer. These screens should get that standard back-button behaviour from one shared place.

Right now PersonalDataViewController derives its behaviour from X6FatherViewController. It overrides viewDidLoad to set the title "个人资料", install the back icon and clear the right item. It overrides setNavLeftAction to pop with animation. AccountSafe, BindingPackage, MyGames and SearchDetail carry the same block almost word for word. Only the title changes, and SearchDetail also wants an empty right button. I am moving the screens onto a common SubpageViewController base that does the back icon, the pop and the empty right item. Each screen then calls SubpageViewController from the lifecycle overrides it keeps, such as viewWillAppear, and drops its own setNavLeftAction and, except SearchDetail, its own viewDidLoad. The title has to come from somewhere, probably a value the base reads. I still need to check the header and how "个人资料" reaches the base. I prefer a base class to a free helper because the pop lives in a virtual override that every screen needs.

The navigation bar code in viewWillAppear and viewWillDisappear stays as it is. It sets a clear background image on appear, and the rgb(60, 102, 183) background with no shadow image on disappear. A test should check that the title still reads "个人资料", that the back icon is present with no right button, and that tapping back pops the screen. It should also check that the bar colour is restored when the screen disappears.